On video, single-pass rate control misses its target badly at the start of each planning period. The starting rate and quality models were fitted to another coder. They are already corrected for key frames, but anchors and B frames still use the raw tables. Measured on the camera clips, anchors spend several times the bits those models predict, and the deeper B levels spend only a fraction. Because a period is planned before any of its frames is coded, the first mini-GOP lands far from the bitrate or PSNR target. The starting models should match this encoder at every pyramid level.

Right now `lumo_rc_model_init` copies the chosen set's per-level parameters and corrects only level 0. It multiplies R0 by `kIntraRateScale` (3.0) and D0 by `kIntraQualityScale`, which is 7.0 for the scene-class sets 0..6 and 4.7 for the complexity classes 7..11. Levels 1 to 6 keep the table values as they are. The update paths follow the same split. `lumo_rc_model_update_rate` scales its step by the intra factor only when l is 0. The inter branch of `lumo_rc_model_update_quality` steps D0 by plain `kQualStep[k]`. `clamp_quality` caps D0 at 500.

Measurements on mini-GOPs of 16 show that inter frames are off by much more than key frames, and by different amounts per level. The anchor, 16 pictures from its reference, spends about 5.7 to 6 times the level-1 rate model. The B levels below spend roughly 0.6, 0.33, 0.11 and 0.05 times their models, and level 5 is rarely used, so I place it between at 0.07. The quality scales run from about 7 to 18 times the tables, and they differ between the two families of sets. One inter factor therefore can't work. I need a per-level array for rate, and a per-level array for quality for each family. Level 0 keeps its current values (3.0, and 7.0 or 4.7), so key-frame behaviour should not move.

I keep this as a fix to the starting point rather than relying only on re-planning. The re-planning of the rest of a period after coded frames have refit the models helps later frames. It cannot help the frames of a period coded before any re-planning runs, which are planned from the starting models alone. Folding the scales into the init also keeps them in a single place. I'm not patching the planner's estimates with the factors.

The update steps have to scale too. The steps are expressed in units of each level's starting scale. If I multiplied R0 by 0.05 but kept the old absolute step, one bounded update could swing the level far past its value. If I multiplied D0 by 18 but kept the old step, the model would barely move. So the rate step becomes `kRateStep[l] * kRateScale[l]`, and the inter quality step is multiplied by the family's factor for level k. The IDR quality path keeps the level-0 factor it uses now, just read from the new table. The D0 ceiling of 500 probably binds once some levels' D0 is raised up to about 18 times the table. I'll raise it to 2000 so the clamp does not undo the scaling or block fits. I should check the tables' largest d0 values against that.

The model tests that assume raw table values need new expectations. The quality check at level 1 of set 3 needs its q scaled by 12 to get the same MSE. The level-5 rate check and its largest step both pick up the 0.07 factor. Those tests should still show that the period adapts as before, only in the new units.

Beyond the unit tests, the behaviour worth pinning down is end to end on video. With a key frame and one mini-GOP of 16, constant QP should still follow the levels. Every single-pass mode should decode to the reconstruction and land near its target. That would catch a scale that puts the first mini-GOP far off.